The board description only accepts memory, stream, probe and shift nodes. Anyone who wants to exercise RISC-V debug tooling against the simulator has nothing to point it at. We want a "riscv" model in the board file: a node that behaves like a RISC-V debug transport in front of a small RV32I hart with its own RAM. Its IDCODE, RAM base and RAM size should be configurable, with sensible defaults. Malformed settings should be rejected with clear messages, and a node's RAM should count toward the board's simulated-state budget like any other node state.

In the board parser, each node entry dispatches on its "model" string. Anything other than memory, stream, probe or shift fails with an "unknown model" message that lists those four. Each branch checks its allowed keys and sets highest_instruction, which is later compared against the hub's ir_width. state_bytes then accumulates each node's allocation toward MAX_NODE_STATE_BYTES. To add a riscv model, I need a new branch here, plus the NodeKind value and NodeDesc fields in the header. The node runtime and the RiscvDtm class elsewhere take care of behaviour.

In the new branch, I allow the usual identity keys plus idcode, base and size. I read them through the existing field helper with defaults of 1, 0x80000000 and 0x10000, which match the NodeDesc initializers. The transport uses instructions up to 0x1F (BYPASS), so highest_instruction is 0x1F, and the existing check then demands an adequate hub ir_width. The base has an upper bound of 0xFFFFFFFC. The size runs from 4 up to MAX_NODE_STATE_BYTES, so the 32-bit cast cannot truncate. Both must be multiples of 4, since the hart does word accesses. The RAM must also not run past 2^32, and I compute that sum in 64 bits so it cannot wrap.

For the state budget, the RAM is the dominant allocation, so state_bytes returns ram_size for riscv. I also extend the budget failure message to mention that a riscv node costs its RAM, and I add riscv to the unknown-model message. Tests should pin down several cases. The defaults apply when keys are omitted. Misaligned base or size is rejected. A base plus size crossing 4 GiB fails with the error on ".size". Unknown keys are refused. A too-narrow ir_width is refused. Several large riscv nodes together trip the budget check.